The format detector already recognises SAF, SF2 and xbm sprites by their signatures, but their rows in the codec table (30, 31 and 50) are still empty, as is the SGP row (14). Files of those kinds are identified but cannot be decoded or shown. Wire up decoders for SGP sprites, SAF and SF2 tiled sprites, and xbm sprites or sprite groups so these files open like the other supported sprite formats. Keep their format ids where detection already expects them.

The codec table is a fixed array of CodecRow entries. Each row holds an id, a display name, a decoder and a trailing pointer that is null for most rows. Rows 14, 30, 31 and 50 are all null right now. Detection maps "SAF\x05" and "SF2\x05" to 30 and 31 and "xbm" to 50, so a match leads to an empty row and there is no decoder to call. The fix is to fill those rows in place rather than add new ones. The row index is the format id, and the detector's magic table is switching from bare numbers to kFormatSaf, kFormatSf2 and kFormatXbm. Those constants have to resolve to 30, 31 and 50, or the detector and this table will drift apart. That is worth confirming where the constants are defined.

The decoders live under codecs/sprite with the headers SafDecoder.h, Sf2Decoder.h, SgpDecoder.h and XbmDecoder.h, apart from the kingsoft and mkf ones under formats. Each row gets only a decoder and a name. I leave the trailing pointer null, matching the MPC, ASF and SHD rows, since I'm adding nothing for that slot. The names follow the existing style: "SGP", "SAF" and "SF2" in capitals, and "xbm" in lower case to match its magic. SGP has no entry among the magics the detector changes, so how a file reaches id 14 probably needs a look.

The edge cases are in the formats themselves. SF2 has a packed flag and an extra length, while SAF does not. Tiled frames reference tiles by index and carry their own size and offsets, and tile pixels can be transparent. An xbm file can be a group of members, each with run-coded or plain colours and alpha, and sometimes a colour key. The tests should build small samples with the encoders in the support writers. That means a 5 by 3 SGP, two-frame 2 by 2 tiled sprites both packed and unpacked, and a two-member xbm group mixing both alpha encodings. Each one should decode through its table row with correct pixels and header fields.